The hangman picture in the game chooser is drawn from hard-coded values: the "Animal" category, the word ELEPHANT, a fixed pattern of revealed letters, a fixed set of used letters, and a figure with a fixed number of limbs. None of this is tied to the game's shipped word list or its rules, so the picture can promise a puzzle the game never offers, or a figure that does not match the guesses shown. The picture should show a real puzzle from the shipped list, part guessed and still winnable. The figure, tiles and letter board should all agree with that one puzzle.

Right now `hangman` in the chooser scenes draws the gallows and then hard-codes everything else. The caption reads "Category: Animal". The answer is "ELEPHANT", and a mask "E.E..A.." decides which tiles show a letter. A separate string "AEIORSU" greys out letters on the alphabet board. The figure is always a head, a body, two arms and one leg. These values happen to agree with each other today, since five of those seven letters miss. But nothing enforces that, and nothing ties the word or category to the list the game actually ships.

The fix is to describe the pictured puzzle once, as data: an answer, a category and the guessed letters. Then the scene derives everything from it. I'll put that in a small header, `art/chooser_hangman.h`, exposing `kHangmanPuzzle` with `std::string_view` fields. The rules tests can include it without pulling in Qt painting code. I could instead keep the revealed mask and the used letters as separate strings, which is how the code reads now. That keeps the two able to drift apart. Deriving both from `guessed` means a tile is shown exactly when its letter was guessed, and a board key is greyed exactly when guessed.

The wrong count is the guessed letters not found in the answer. Each one adds a part in the order head, body, left arm, right arm, left leg, right leg, and I'm adding the sixth part, the second leg, which the old art never drew. Both strings go through `toUpper`, so the header can be written in either case. A letter repeated in `guessed` would count twice as wrong. The data shouldn't contain repeats, but it's worth remembering. The caption is built from the category. Tiles are laid out one per answer character, so a much longer word would probably run past the tile area. The chosen word should be checked against the space. An answer with a space or other non-letter would get a blank tile and never be revealed. That is probably fine for the shipped list, but I should confirm that.

The rendering side needs nothing beyond this function and the new header. The real guarantee belongs in the hangman rules tests, which already read the shipped list.

A test should pin down two promises. First, the answer and category together match some entry between `kFirstEntry` and `kLastEntry`, found via `findentry`. Second, playing the guessed letters through `newpuzzlestate` and `guess` leaves the game still in play. No empty guess result may be followed by `wrongguess` reporting a loss, and `solved` must be false. That keeps the picture honest if the word list or the pictured puzzle changes later. It also means the number of wrong letters stays within what the rules allow before a loss.